When a printer command finishes and the port is closed, bytes still queued in the serial device are dropped, so the last settings lines may never reach the printer. Before closing, a command should be able to wait a bounded time for everything it wrote to actually leave the port.

The CommDriver interface today has Read, Write, Wait, Wake and CancelIo, and the class comment fixes which calls may run on which thread. Nothing lets a caller learn that written bytes have physically left the device. A write returning only means the driver accepted the bytes, and closing then discards whatever is still queued. I add a virtual Drain taking a millisecond limit. It returns false on timeout, on port failure, or after CancelIo. Drivers that keep no queue of their own have nothing to wait for, so the default returns true and they need no change. The termios driver needs a real override, probably with tcdrain or an output-queue poll that honours the limit and CancelIo.

On threading, Drain runs on the other thread once a write has returned, so it never overlaps an active Write. The comment has to say so. CSerialPort also needs a wrapper that fails when the port is closed, and PrinterSession calls it with its ten-second limit before stopping. A pty test should check three things: Drain fails before open, it succeeds once the far side has read the line, and it fails after CancelIo; the pty may report bytes as queued until they are read.